Reading large plot data files is slower than it should be. Each data line is scanned byte by byte, first to find the line feed and then to validate UTF-8. After that, every fixed-width numeric field is parsed one at a time. For the common case, where a line holds only ASCII digits in the usual layout, this is a lot of repeated work. The reader should handle such lines faster, using SIMD where the machine supports it. Its results and its error reporting must stay exactly as they are today for every input.

Today BlockReader::take_fields first checks with fields_fit that every field edge in edge_ falls inside the line and on a character boundary. If that check fails, it hands off to take_fields_checked. Otherwise it calls parse_field on each width-sized slice and writes the result to target[k][blocks_]. Every number costs one parse_field call. The line source has already paid for a memchr plus a full UTF-8 check on each line.

I want to decode a whole line in one step with a fixed-line decoder built once per reader for n_digits. It fills a local array of values and returns a bitmask of the fields it managed to decode. I only call it when edge_[fields] is within line.size(), so it never reads past the line. When every bit for the requested fields is set, I store the values and return straight away. I can skip fields_fit in that case because the decoded fields are ASCII, and no byte after an ASCII byte can continue a multibyte character, so every edge is a character boundary.

When only some bits are set, the existing logic still decides everything. fields_fit and take_fields_checked run exactly as before. In the fast per-field loop, I take the decoded value where the bit is set and fall back to parse_field where it isn't. That keeps the error paths for malformed or non-ASCII lines the same. The values array is sized by kDecodedLineCapacity, which has to be at least kFieldsPerLine for the mask to cover every field, and that still needs checking. The shift (1u << fields) also depends on fields being below 32.

On the line-source side, the memchr is replaced by a kernel-chosen finder that also reports whether the bytes it scanned were ASCII. When that flag holds, the UTF-8 check is skipped. This only applies to lines taken whole from the buffer, not to lines assembled across refills.

Tests need to force each kernel in turn (portable, SSSE3, AVX2) and check two things. Line splitting must be identical at every buffer size. Decoded values must match parse_field's output, including for partially decodable lines and lines shorter than the field edges. Benchmarks per kernel will show what the change is worth.